The note-editing dialog ignores the chosen interface language: its captions and labels stay in the built-in text while other windows get translated. It should pick up the language file like the rest of the program. The member's name in its header must never be translated or written into the language file, since it is data.

The note editor, Tfrm_Megjegyzes_Szerkeszt, builds its widgets in the constructor and ends with applyFontSize() and setFixedSize(). It never passes through the language machinery, so its texts are never translated. The header panel shows two spaces followed by memberName. That is per-member data, so it must not be treated as a translatable caption or end up in a language file. The same work is being done across the other windows, which call ApplyLanguage and mark data-bearing labels with KeepOutOfLanguageFile. I follow that pattern here rather than translating strings one by one.

I call KeepOutOfLanguageFile on the header right after setting its text. I call ApplyLanguage(*this) before applyFontSize(). Translated text can be longer than the original, and the fixed size uses minimumSizeHint(), so the language has to be applied before sizing. This dialog has no owner-drawn menus to hook, as far as I can tell. A test should check two things: a translated caption appears in the dialog, and the header still shows the member's name.